Several benchmarks measure how long the interface thread's event loop stalls, both while a backup or an import runs and with the loop left idle as a baseline. Each one carries its own copy of the same hand-written measurement, a 1 ms precise timer that records the longest gap between its turns. These copies can drift apart without anyone noticing. Then the stall figures from different benchmarks stop being comparable, and every new benchmark that wants the figure has to paste the code again. I want one shared way of taking this measurement, with the reported numbers unchanged.

In the backup benchmark, both BM_BackupWhileTheWindowRuns and BM_EventLoopAlone build a QElapsedTimer and a QTimer set to Qt::PreciseTimer with a 1 ms interval. They connect a lambda that keeps the largest elapsed time between timeouts in milliseconds and restarts the clock, then start both just before the work being watched. The import benchmark has the same block twice. I am moving this into a small shared bench helper, EventLoopGaps, with start(), stop() and longestMs(). Each loop body then shrinks to constructing it, starting it around the awaited call or loop.exec(), stopping it, and folding longestMs() into longestPauseMs. I prefer a small object over a free function that takes the work as a callable. In the import benchmark, construction has to happen before state.ResumeTiming() while start() comes after it, so I need separate construct and start steps.

The helper has to keep the old meaning exactly. The clock must begin at start(), not at construction. In BM_EventLoopAlone the QEventLoop and its singleShot quit are set up between the two, and in the import case the construction falls inside paused timing. Only gaps between turns count, measured from start. Any gap from the last turn to stop() was never recorded before, and I keep it that way so baselines stay comparable. BM_EventLoopAlone in this file never stopped its timer and only let it die with the scope. Calling stop() explicitly there is harmless and makes all the call sites alike.

Nothing else in the benchmarks should move. The counters keep their names, longest_pause_ms and file_MB, and the bytes from taken.sizeBytes are still recorded. Both files need the new include. The import file brings the name in with a using declaration, and I should check this file resolves the name the same way. To confirm the refactor, I would check that the idle baseline still reports roughly the timer interval and that the backup figure stays in the same range as before.